A cell typed to the right of the table is not part of the table today. Sorting leaves it where it was, no longer on its row, and a save may not write it. Any edit past the table, or in its spare column, should widen the table to cover the edit. It should then sort with its row and be saved.

The sort test now sets column 5 of row 1 after loading a three-column file. That places the cell past the table's columns. Today the test expects the cell to stay at (5, 1) after SortRows(0), so it does not move with its row "r1". The model comments say cells are stored only inside the table. That means this edit sits outside the rule that every non-empty cell lies left of the spare column and within rows 0 to LastRow. I want any edit (cell, column title or row title) to widen the table over itself and to count as a change. Once that holds, sort, save and totals treat the cell like any other. There is no need for special handling in each of them.

So the test has to change. After sorting, for each row below the header I check that column 5 holds the typed text on the row whose title is "r1" and is empty on every other such row. This pins down that the cell moved with its row. The existing checks stay: the rows are sorted by column 1, each row is whole, and the header is untouched. Other tests need review too. Some relied on DelCol deleting columns that hold text. DelCol must now refuse to narrow over a non-empty column. The save test, for example, probably has to clear the row titles first.